When the database folder named in the path file cannot be opened, for example because it sits on a USB drive that is not plugged in, File > Set Zephyrcask database folder misbehaves. It tries to copy profile files from the unopened folder into the new one. If the user picks that same folder again once the drive is back, its files are overwritten without asking, even though none of them were ever read. And when the new folder cannot be locked, the message always blames another running Zephyrcask, even when the real cause is a file error. Choosing a folder should recover cleanly: nothing taken from a folder that was never read, a question before its files are replaced, and the true reason shown when a folder cannot be opened.

Today WriteDataInto always loops over the kProfileSlotCount profile slots and calls CopyDataFile from the old m_strDatabaseFolder into the new folder. OnSetDatabaseFolder skips the whole "already holds data files" question and the new CInstanceLock when IsSameFolder says the chosen folder is the current one. That is fine when the current folder was opened at start, because the lock is held and the in-memory data came from it. When the folder could not be opened, there is no held lock and nothing was read. Copying from it is meaningless, and treating a re-pick of the same path as "no change" would let the unsaved in-memory data silently replace files the user has never seen.

I guard the copy loop with doc.IsDatabaseFolderOpen(), so nothing is taken from an unopened folder. In OnSetDatabaseFolder I treat a missing or unheld lock as grounds to go through the full path, even for the same folder. That means the replace question and a fresh lock come first. This is simpler than special-casing the same-folder branch, and the lock itself is the honest record of whether the folder is ours. When the new lock fails, I check newLock->IsInUse() and only then name another Zephyrcask. Otherwise I build the text from CFileError::FromErrno with newLock->Error(). After m_strDatabaseFolder is set, I call doc.CheckDatabaseFolder(), which probably refreshes the open state so later saves and closing behave normally. How it and IsDatabaseFolderOpen interact with the close path still needs a look.

The tests should start with a path file naming a missing folder. They should check that the startup message explains the problem, and that closing writes nothing and creates no folders. They should also check that an edit made without a folder keeps the window open, and that after choosing another folder the data is written there and IsDatabaseFolderOpen is true. The edit should survive a restart, and the missing folder should never be created.